The status-bar and tray-tip messages from the AGW link are fixed Italian strings. Some are glued onto the window caption by concatenation, so they cannot be translated, and a translator cannot reorder the caption and the word. The affected messages are the enabled and disabled tray tips, the "connection closed" status with and without a reason, and the "AGWPE not reading" drop notice. They should go through the translation system, so that a non-Italian build of the gateway shows them in the user's language. The displayed Italian text should stay as it is today.

Today AgwLink writes its user-facing texts directly. stopBranch sets the tray tip to the caption plus " disabilitato" and the status to "Connessione ad AGW Packet Engine chiusa". onConnected sets the tray tip to the caption plus " abilitato". The OwnReason branch of end appends the reason to a fixed prefix. sendFrame shows "AGWPE non legge: pacchetti da trasmettere scartati" the first time a frame is dropped in an episode. All of these are QStringLiteral, so lupdate never sees them. The concatenations also fix the word order in the code rather than in the translation.

Since AgwLink is probably a QObject (it emits linkStopped and outputBlocked), I can use tr() directly. The translation context then becomes the class name, and I don't need QCoreApplication::translate, which the Dispatcher needs because it is not a QObject. Where a caption or reason is joined in, I use a %1 placeholder filled by arg(), so a translator can move it. The Italian source texts stay as they are, and an untranslated build looks exactly as before. One thing to watch is that arg() with a reason containing "%2"-like text is harmless here, because only one placeholder is used.

Other places get the same treatment. In the Dispatcher, the hard-coded "Selvane - " prefix becomes the caption through a placeholder, the version and counter lines go through translate, and "trattenuti" also gets a placeholder. The idle status constant in MainWindow is going away too. A test should pin that the status and tray texts, with no translator loaded, still read exactly as the old Italian strings. That includes the caption in front of "abilitato"/"disabilitato" and the reason after the colon.